JPEG photos taken with the camera turned, such as portrait shots from a phone, are stored on their side. The file carries an EXIF orientation tag that says how to turn the picture for display, and picture loading does not honour it. Such photos should open upright, the way any photo viewer shows them. That goes for both the square working image used for the wheel and the reduced colour copy kept alongside it, so the user edits and previews what they actually shot.

The loader builds two things from a file: a square working image and a colour copy of the original, reduced when the picture is large. Wide pictures are already stretched to the square, and large ones keep only the reduced colour copy. The decoding path probably ignores the EXIF orientation tag, or reads the JPEG in a way that does not apply it. A picture stored as 2400×1200 with orientation 6 therefore comes through as a wide image lying on its side. I still need to check which decode call and flags the loader uses, and whether they differ between the working image and the colour copy.

I want one orientation decision applied to both outputs. Each copy must not be fixed up on its own, because then the two could disagree. That decision should turn the decoded image before the square is made and before the reduced copy is kept. The case I pin down is orientation 6, a quarter turn clockwise. The other values (3, 8 and the mirrored ones) should follow from the same handling. A JPEG with no EXIF data, or with EXIF the loader cannot make sense of, should still load as before and not be refused. PNG and BMP files are unaffected.

The test builds its own JPEG. It puts a dark 600×600 block in the top-left corner of a 2400×1200 white image, encodes it, and inserts a minimal APP1 Exif segment right after the SOI marker. That segment is a big-endian TIFF header with a single orientation entry set to 6. Once loaded, the dark block should sit in the top-right of the working square, at (39, 273), and the top-left and bottom-right samples should stay white. The colour copy should come out as 600×1200, meaning it stands tall and is reduced. Its top-right 150×150 region should average below 30.